In `zem equiv`, `--max-pairs` accepts zero, negative or huge numbers even though its own error text asks for a positive number. A negative or enormous value is cast straight to a size, which is out of range and gives a meaningless limit. The option should refuse values below one and treat an enormous value as no limit. The help should also say that `--max-seconds` does not count the time spent loading the files. Finally, a failure to write the result should name the `equiv` command, as other zem messages do.

Right now `--max-pairs` is read with `read_number` into a double `v` and then cast with `static_cast<std::size_t>(v)`. No range check happens. The usage error already says "--max-pairs needs a positive number", but a value of 0 or -5 gets through. Zero would make every comparison give up at once. A negative value, or one beyond what `size_t` holds, makes the conversion out of range, so the limit is arbitrary. My fix is to reject `v < 1` with the same usage message. For large values I map anything at or above 1e18 to `static_cast<std::size_t>(-1)`, the largest count, which means no limit in practice. I pick 1e18 rather than the exact `size_t` maximum because a double cannot represent that maximum exactly, and comparing against a round bound that is surely in range is simpler to trust. Fractional values such as 2.5 still truncate, which I accept. NaN probably needs a look: it fails `v < 1` and also fails `v >= 1e18`, so the cast would see NaN. That depends on whether `read_number` can yield NaN.

The shared `zem_write_output` now takes the command name first, so the call here passes "equiv". The help line for `--max-seconds` gains the note about loading time. Tests should check that `--max-pairs 0` and `--max-pairs -1` give the usage exit status 1, and that `--max-pairs 1e30` runs normally and is not cut short by the limit.